The command tests give too little to go on when they fail. If the path test's corner pixel has the wrong colour, the failure shows a bare integer. If stderr is not empty, it shows only "false". Failures should print the pixel in hex and the captured error text. The checks should also read more compactly, like the other command suites.

The path test runs the "chemin" command and saves a BMP. It counts five ink pixels, then checks two things separately. One is that pixel (102, 98) equals qRgb(255, 0, 0). The other is that s.err is empty. When the colour check fails, gtest prints QRgb values as plain unsigned numbers, which are hard to read as channels. When the err check fails, nothing explains what the command wrote. Someone debugging has to rerun the test by hand to see the error text.

I'll fold both conditions into one EXPECT_TRUE and stream std::hex of the pixel plus s.err.toStdString() into the message. Then either failure shows the actual colour and the actual error text. I could keep two assertions and attach a message to each. Merging matches the style I'm using across the sibling suites, and the message covers both halves, so it doesn't matter much which half tripped. The std::hex manipulator only affects the integer; the err string after it prints as normal. I'll also put the Lancer call on one line. The ink count of 5 and its comment stay as they are. The test still needs to pin down the exact pixel colour, the five-pixel count and a silent stderr.